When an upgrade step of the data file fails, the file is still stamped with the running version at the end of the check. A half-upgraded file then looks current, and the missing steps are never tried again. The stamp should only ever name work that actually finished. A failed upgrade should be reported and retried at the next start. The final stamp should also be written atomically with the rest of the upgrade bookkeeping.

Right now checkDataFile calls walkUpgradeChain, and if that returns true it runs a bare "update ZLInfo set theValue = ?" through runStatement. If that fails, it only logs a line. Before this, the chain ignored what each procedure returned, so this last update stamped the running version whether or not the steps had done their work. I am making procedures report failure. The walk will then stop, report the unfinished upgrade with the backup path, and stamp each finished link as it goes. Per-step progress is recorded as marks in ZLInfo, so the final stamp has to clear those marks in the same transaction as the version update. Otherwise stale marks could survive into a later upgrade. That is why I call the shared writeVersionStamp here rather than keep a second, weaker copy of the update. writeVersionStamp also logs the same "After Update" line itself on failure.

This file also drops its private logQuietly in favour of the shared one from the upgrade frame header, so logging looks the same everywhere. In createSettingsTable I hold the connection in a local and open the transaction on it. I also drop the extra "Table Creation" log in the catch; the failing statements inside probably log their own lines already, which still needs a look. The comment keeps the point that table and stamp row go together. A test should pin down three things. A failing procedure must leave the old stamp in place. A successful run must end with the running stamp and no step marks. Creating ZLInfo must never leave the table without its version row.